The provider-building code pulls `typed::ProviderRuntime` in with a file-level using-declaration and then calls its constructors unqualified. A reader cannot tell where `ProviderRuntime` comes from without scrolling up. Alongside the tidy-up of the family table's aliases, each call should name its namespace explicitly. Behaviour must stay exactly the same.

Today `build` chooses among three factory calls based on `choice.constructor`. `known_openai_compat` and `chatgpt_responses` each have their own branch, and every other constructor value is cast to a `family::TransportKind` and passed to `of_family`. All three calls reach `ProviderRuntime` through `using typed::ProviderRuntime;` inside the anonymous namespace. This is the only place the file uses that alias, so the using-declaration saves only a few characters and hides the origin of a central type. I'll drop it and write `typed::ProviderRuntime::` at each of the three call sites. That is clearer than renaming to a local alias, which is only what the neighbouring cleanup does when it renames `Made`/`Codec` to `TransportPtr`/`CodecPtr`.

Nothing else in the file should depend on the unqualified name, but I'll check before relying on that, because removing the declaration makes any leftover use fail to compile. The continuation arguments keep their old indentation, which is cosmetic; the formatter can re-align them. Nothing changes at runtime: same overloads, same argument order, same moves. The existing tests for each of the three branches should pass unchanged, so a successful build plus those tests is enough.